The rotation tests for the file log sink check too little. Most look only at file sizes or at one backup, so a sink could pass while it drops or reorders bytes, leaves an extra numbered file behind, or changes files when it is constructed. Only one scenario checks that construction touches nothing. I want each fixed rotation scenario to state every file it expects afterwards, compare each one whole, in order, with the time stamps ignored, and require that every other number is absent. The cases covered stay the same: below, at, oversize, huge, gaps and full.

Today the rotation behaviour is pinned by five separate tests, and each one checks something different. RotatesAtExactlyTheThresholdAndNotOneByteBelow compares sizes and whether `.1` exists. OversizeFileFoundAtConstructionRotatesAfterTheFirstLine compares sizes and checks once that construction creates no backup. MessageLargerThanTheThresholdIsKeptWholeInItsOwnBackup is the only test that reads a line's content. SkipsGapsWhenShifting compares the directory listing. DropsOnlyTheOldestBackupAndNeverTouchesASixth compares backup contents. None of them shows that the filler in `.1` is still intact with the new line after it, and most never check that nothing turned up at `.2`.

The real gap is that each test asserts a different part of the outcome. I want one shape of assertion for all of them. Each scenario gives the files it places, the messages one sink writes, and the full expected state keyed by number, with 0 meaning the active file. Every number from 0 to kMaxBackups + 1 that is not listed must not exist. That upper bound also covers the foreign sixth file in the "full" case, which suggests kMaxBackups is 5. The "construction touches nothing" check then runs in every scenario, not only in the oversize one. It compares existence before the first write against the files the scenario placed.

An expected file is a sequence of pieces. A piece is either bytes the test placed, which are compared exactly, or a line the sink wrote. For a written line I cut up to the next newline and compare `afterStamp` of it against "[INFO] " plus the message plus a newline, because the stamp depends on the clock. The walk must finish exactly at the end of the file, which catches extra trailing bytes. Finding the newline works here because the fillers ('p', 'o', 'h') and the messages contain none. A placed piece that held a newline before a written line would still compare correctly, since placed bytes are matched by length and not by searching. For setup I only need the first piece of each "before" entry, because every scenario places a single blob per file.

I thought about a parameterized test or keeping one TEST_F per case. A table inside one test is shorter, though, and SCOPED_TRACE with the scenario name says which case failed. Each scenario uses its own `name.log` in the shared temp dir, so the absence checks cannot see another scenario's files. The cost is that expectFile uses ASSERT. A fatal mismatch, wrapped in ASSERT_NO_FATAL_FAILURE, returns from the whole test and skips the remaining scenarios. I accept that, because continuing past a misparsed file would only produce noise.

The filler now comes from an `upTo(total)` lambda that leaves room for a line of "m", so it depends on `lineSize(1)`. Because of that, every scenario whose filler comes from `upTo` writes exactly "m". Once this lands, fillBefore, kInfoOverhead, sizeOf and entries may no longer be used by these tests. I still need to check whether BytesAppendedByAnotherWriterCount and the tests after it rely on them before deciding whether any helper can go.

The test must pin down these outcomes. One byte short of kThreshold the sink appends in place, and exactly at kThreshold the whole file moves to `.1` with the line last. An oversize file rotates after its first line, and the second line starts a fresh active file. A message longer than the threshold sits alone and whole in `.1`. Existing backups at 1 and 3 shift to 2 and 4 without filling the gap. With 1 through 5 taken, b5 is dropped, the rest shift up one, and `.6` keeps "foreign".